The real-size concert DVD test computes each chapter's expected sample length and seamless-join offset with its own tick-to-sample rounding. That rounding ignores the sound a DVD title carries ahead of its first picture, now that a title's time 0 is its first picture. Expected chapter lengths and the start offset must use the same time-to-sample rule as the sound the tests compare against.

The test turns chapter start and end ticks into samples with a local lambda, sampleAt, that rounds ticks times rate up over 10000000. It then uses those numbers for each chapter's expected length and for the offset passed to ExpectSeamless. The DVD opening code now sets a title's time 0 to its first picture and keeps the sound muxed before it. So the source sound has lead samples before time 0, and any time after 0 must shift by that lead to land on the right sample. A lambda that knows nothing of the lead puts chapter boundaries a few milliseconds off and can fail the seamless check.

TSourceSound now has SampleAt, which returns 0 for times at or below 0 and adds the lead after that. I'll drop the lambda and call sound.SampleAt for the chapter lengths and the first chapter's start. I won't copy the lead logic into the test. The engine test's helper and the command-line test's hardcoded lengths move to the same method, so every test shares one rule. The EXPECT_GE that each chapter has at least 89 seconds of samples still holds.